Checking a group's tags for a name given twice is slower than it needs to be. Every tag name is compared with other names as whole strings, even though most names differ and rarely share a position. Elements with many tags, or long tag names, pay for this on every load. The check should cost less while keeping its behaviour: report the first name, in the file's order, that an earlier tag or the held list already has.

Today `NameGivenTwice` builds a vector of positions and stable-sorts it by `tags[a]->name`. Each step of that sort is a full string comparison. It then walks neighbours, and wherever two names match it keeps the smaller position of the later one in `first`. After that, the held list is checked for any tag before `first`. The result is correct, but it compares strings O(n log n) times, and names with long shared prefixes make each comparison expensive.

My plan is to key each tag by `std::hash<std::string>` of its name, paired with its position, and sort those pairs as plain integers. Only tags whose hashes match can possibly share a name, so I walk runs of equal hash and skip runs of length one. Within a run of two or more, different names can still collide on the hash, so I stable-sort that run by name and compare neighbours there. The run is already in position order from the pair sort, so the stable sort keeps equal names in file order. That means the later of two neighbours is the repeat, and taking the minimum over all of them gives the second occurrence of whichever name repeats first. A name given three times still yields its second position. The held-list scan and the return stay as they are.

The test should make the ordering matter. I will use several names that repeat, such as `c`, `b` and `y`, given in an order where sorting by name would put a different pair first. I will also include a near-miss name, `c-2E`, which must not count as a second `c`. The expected error is "tag 'c' given twice".